Recovering leftovers from an interrupted removal scans the trash folder on its own, even though the caller usually has just listed that folder. That means a second directory read, and the listing it acts on may differ from the one the caller judged. The caller also gets no signal on whether anything was put back. I want leftover recovery to work from a name list the caller supplies and to report whether it found any hidden items. The path-joining and existence helpers, and the "changed since scan" message, should be usable from other parts of the trash code so their wording and behaviour stay the same everywhere.

Right now `restoreLeftovers(folderFd, infoFd)` calls `Platform::forEachEntryAt` on the folder itself. For each name it builds a `TrashName`, maps a record name to its hidden name and keeps the raw name otherwise, and skips plain entries. It dedupes the rest through a `QSet`, then calls `restoreHidden` on each one, and it returns nothing. Its callers probably already hold a fresh listing of the same folder, so this is a second read. A separate snapshot like that can also see names the caller never saw, or miss ones it did. And since the function returns void, a caller can't tell whether recovery did anything, for example to decide whether it needs to rescan.

I'll change the signature to take `const QList<QByteArray>& names` and return `bool`. The loop logic stays the same, just over the given list instead of the callback. It returns `!hiddens.isEmpty()`, which means "at least one hidden name was met and handed to `restoreHidden`", not "something was actually restored". `restoreHidden` reports nothing back, so a true result only tells the caller the folder held leftovers worth looking at again. I also considered keeping the internal scan and adding an overload. I decided against it because the whole point is to act on the caller's listing, and keeping two entry points would invite the double read again. I'll wrap the second loop in `std::as_const` so the range-for over the local `QList` can't detach it.

One edge case: a record and its hidden entry can both appear in the list. They map to the same hidden name, and the `seen` set keeps that hidden name to a single `restoreHidden` call. Plain entries are still never touched. An empty list returns false and does no work. Because I'm not reading the directory any more, a name the caller lists that has vanished since the listing is passed on to `restoreHidden`. I still need to check that it copes with a missing hidden name and missing record, though it probably already handles names that disappear between listing and acting.

In `isHeld`, and in the new loop, I compute `kind()` once and compare against `TrashName::Kind::entry` rather than calling both `isEntry()` and `kind()`. Behaviour stays the same as long as `isEntry()` means kind is entry, and I should confirm that in `TrashName`.

`pathIn` and `exists` move out of the anonymous namespace so other parts of the trash code can use the same path joining and lstat-style check. They'll need declarations in the matching header, and I'll have to make sure no other translation unit already defines functions with those names at namespace scope. The message "条目在扫描后已变化，未删除：" plus path becomes its own function next to `goneText`, and `removeAsJudged` uses it. Callers that detect change before they get this far can then report it in identical wording. That also needs a header declaration. Every caller of `restoreLeftovers` has to be updated to pass its listing and, where useful, act on the result.

Tests should pin down several things. First, the function uses exactly the provided names: a hidden item on disk that isn't in the list is left alone. Second, a list holding both a record and its hidden name restores that item once. Third, the return value is false for a list of only plain entries or an empty list, and true when a hidden or record name is present. The changed-text message should match what `removeAsJudged` emitted before.